The milliseconds-since-epoch clock is defined several times over. The store files each carry a private copy, and the server exports its own NowMs, which store and tool code pull in through the server header. I want one shared clock in core that everything uses, so that the store no longer depends on server headers just to read the time.

Right now this store file has its own NowMsOfClock in an anonymous namespace. It is a std::chrono system_clock read cast to milliseconds, and TrainWhenDue passes it to documents_.Train. The main SqlStore file has an identical ClockMs that it uses for UpgradeSchema. ApiServer defines and declares NowMs, and other tools include ApiServer.h only to reach it. The fix is to move NowMs into line/core/Timestamp.h. I'll drop the local helper and the chrono include here, call NowMs() directly, and reflow the shorter Write line. I'm deliberately not threading ServerOptions::clock into the store: the store has no handle on the server's options, and training only needs wall time.

The ApiServer header now includes Timestamp.h, because it still uses NowMs as the default for `clock`. The store-only tools switch their include from ApiServer.h to Timestamp.h. The clock's behaviour does not change, so the tests only need to confirm that everything builds and links with a single definition, and that training and schema upgrade still get a wall-clock time in milliseconds.